Search ranks the obvious code below less fitting ones. Typing "hypertension" should put I10 first, because that is the index's main term for it. "dog bite" should find the code the index lists as "Bite, dog". "copd" should give J44.9 ahead of J44.1 "... with (acute) exacerbation". Today other codes often outrank these: their text happens to score higher, or a sibling code comes before its category's general one. When a query states exactly what a code is called, or names nothing more specific than a category's unspecified code, that code should come first.

Right now `TFindIndex::Find` builds the required stems, runs `take(AllOf(required))`, and falls back to an OR of the required terms when too few hits come back. Ranking is plain BM25 under `Xapian::BM25Weight(1.2, 0, 1, 0.5, 0.5)`, with one hit per `GroupSlot`. Nothing in the score says "this query is exactly this code's name". A code whose description merely contains "hypertension" among other words, or that repeats it across several texts, can beat I10. The fourth parameter, the length-normalisation b of 0.5, also probably shifts scores by how much text a document carries rather than by how well it matches, so I set it to 0.

For exact names, I don't want a fuzzy phrase match. I want a single term per name: the sorted, de-duplicated stems of the name behind a name prefix, so word order does not matter ("dog bite" against "Bite, dog"). The indexer has to write these terms. Each text gets its list of names: a description, inclusion notes, and index paths with and without modifiers and first comma pieces. The document maker adds `FindLayout::NameTerm` of each. At query time I build the same term twice. The typed form uses each known part's correction if there is one, otherwise its words. The expanded form uses the synonym expansion where a part has one. Unknown parts are skipped. `NameTerm` returns empty for no stems or for terms too long for Xapian, and I only keep terms that `database.term_exists` confirms. If neither survives, the query is left alone. Otherwise both passes are wrapped in `OP_AND_MAYBE` with a scaled OR of the name terms. That way a name match only adds weight and never narrows the result set. This is better than a separate pre-pass that forces name hits to the top. It keeps collapse, the limit and the fallback exactly as they are.

The "unspecified" case can't be solved by name terms, because "copd" is not J44.9's name. So after both passes I reorder the hits. I record `allWords`, the number of hits from the all-words pass, before the fallback runs. Only the first `min(allWords, 10)` hits are looked at, so an OR-only hit never jumps ahead.

A hit counts as general if its description's stemmed keywords include the stem of "unspecified", or both stems of "not" and "specified", and also every expanded query stem. If the front hit is already general, nothing moves. Otherwise the first general hit sharing the front's `CategoryCode` moves to position 0. Restricting the move to the same category keeps a general code from another category from displacing a hit that is more relevant. Fewer than two hits or no query stems means no change.

Other indexer changes probably interact with this and need a look. Category context texts are no longer added per code. Hyphenated words also yield the joined form, so "pre-eclampsia" matches "preeclampsia". Since query and index both go through `FindKeyWords`, the stems should line up.

Tests should pin down four things. "hypertension" returns I10 first. "dog bite" returns the "Bite, dog" code first. "copd" puts J44.9 before J44.1. A query whose hits come only from the OR fallback is not reordered. I'd also check that reversing word order still gets the name boost. A query with a word that is not in the index should still return results instead of failing.